When the host adds a release listener to the entity factory or the sub-entity factory, and that listener makes a new model each time it is told one has gone, `ReleaseAllEntities` never returns. Every model it releases brings in a new one, so it keeps finding work. A host that keeps a pool topped up this way hangs.

`ReleaseAllEntities` should let go of the models that existed when it was called. Models the host's listeners make during the call should stay live and drawable until the host releases them.

A geometry remove listener that reloads and releases the resource it is told about must also let the release finish, and it must leave nothing behind once the listener is removed.

Today `SceneManager::ReleaseAllEntities` first clears the frame and lets go of retired entities. It then loops forever. On each pass it takes `entityLock_`, picks the first entry in `entities_` that `IsInTheMaking` does not flag, and releases it with `ReleaseEntity`. It returns only when no such entry is left. This is correct when nothing reenters. But a release listener on either factory runs inside `ReleaseEntity`. If that listener calls `CreateModel`, the new entity lands in `entities_`, and the next pass finds it and releases it. That fires the listener again, and the call never finishes.

The fix is to decide at the start which entities the call covers. Under the lock I record every entity in `entities_` together with its `GetGeneration()` value, and then I release only those. The alternative of recording only the pointers is unsafe: a pool recycles entity objects, so the same pointer can come back as a listener's new model. I compare against the recorded generation so that a recycled object handed back out is left alone.

Before each `ReleaseEntity` I take the lock and skip the entry in three cases. The first is a changed generation. The second is `IsInTheMaking`, which keeps the rule that an interrupted creation answers with the entity it is making. The third is that the entity is no longer registered, because a listener may already have released it. I release the lock before `ReleaseEntity`, because listeners reenter the scene manager.

Checking registration needs care. An entity may have been renamed after it was registered, so an `equal_range` on its current name can miss it. I search by name first and then fall back to a scan of `entities_` by value.

The geometry case is related but separate. A remove listener that calls `CreateModel` and then `Release` again on every notification would keep a single release collecting forever. The bound probably belongs wherever remove listeners are told during a collection. The release should run a limited number of passes for releases the listeners cause and leave the rest for the next pump of the loading queue. I still need to look at that code to find the loop.

Whatever waits must not leak. Once the listener is removed, `DrainWorker` followed by `CollectResources` has to drop the resource. The fuzzing oracle's table of callbacks and operations grows as well, to cover texture, material, buffer and light listeners, so the same reentry shapes get checked there.

The tests should pin down several things, and each test listener needs a cap of 64 so that a regression fails instead of hanging. For both the entity factory and the sub-entity factory pools:
- Making three cubes and calling `ReleaseAllEntities` with the replacing listener returns.
- The listener has made exactly three models.
- Each of those models is `IsValid`, and pushing it to the pipe raises the draw count.
- A second `ReleaseAllEntities` with the listener removed invalidates all three.

For the geometry remove listener:
- The reload count is at least one and below 64.
- A name was reported to the listener.
- After the listener is removed, the worker drained and a collection run, `Exists` is false for that name.
- A fresh cube still draws.